The `--check` command disagrees with what a real start does. It accepts a settings file of up to 1 MiB, but the service refuses anything over 64 KiB. It stays silent about a Drive value that is not a letter. Its list of settings in effect leaves out ForecastHours, AlertHours and StatusPage. Whatever `--check` calls sound should start, and whatever fails a start should be reported, so the check has to match the start.

Today RunCheck reads the settings file by its own rules. It keeps a private cap of 1 << 20 bytes, reports "larger than 1 MiB", and builds its own strerror message. LoadSettings, meanwhile, throws EInOutError once a file exceeds kMaxSettingsFileBytes. A 70 KiB file therefore passes the check but fails a start. I do not want to adjust one limit to match the other, because the two would drift apart again. Instead I'm moving the start's read into a single ReadSettingsFile, which raises EInOutError. LoadSettings will call it, and RunCheck will catch the exception and report its text plus "; a start fails". The cerrno, cstring and private-cap pieces in run_check then go away.

ReadSettingsText never surfaces gDriveProblem. It should clear that value before reading and then push it into findings.rejected, ahead of the alert problems. EffectiveSettings also needs lines for ForecastHours, AlertHours and StatusPage. For tests I'll add a case with a non-ASCII Drive value next to StatusPage and ForecastHours. It should expect the refused-Drive problem and both settings lines. A second case uses a file just over 70 KiB of notes and should expect the "larger than 65536 bytes; a start fails" message with exit status 1.